The character box is empty every time the program starts, so the list of characters to render has to be typed or pasted again, even though the face, style and size are already remembered. The characters should come back on the next start too, unless the list is very long.

Today the settings key table has keys for the face name, the style and face indices, the size, the bitmap toggle and the national-characters flag. It has no key for the text in Memo1. startUp restores the other controls, but the memo always starts blank. I'm adding a text key, "characters", next to kNationalChars, holding the memo's text as UTF-8. I use a TextKey rather than a per-character list so the text round-trips through toStdString and fromStdString.

On the frame side, writeSettings writes the memo text and startUp reads it back with an empty default. A settings file shouldn't hold a huge paste, so I cap it at kMaxKeptCharacters UTF-8 bytes and store an empty string when the text is longer. Replacing the text in startUp fires textChanged, which now also emits fontRequestChanged. It's probably worth checking that an early emit during start-up is harmless.

A test should pin down three things. A short non-ASCII string, such as Polish letters, must survive a write and read unchanged. Text exactly at the byte limit must be kept. Text one byte over the limit must come back empty.